The command-line side of the tool keeps several private copies of the same small helpers in different source files. Each has its own way to write text to a standard stream and flush it, its own way to print a dimmer's address as a plain dotted IPv4 string, and, in some files, its own way to name a socket error. The copies are identical now, but nothing keeps them so. A fix to the address or output format in one place would silently miss the others. I want one shared set of these helpers, with every command printing exactly what it prints today.

Today this rig session file opens with an anonymous namespace holding three helpers. `writeTo` converts a QString with `toLocal8Bit`, writes the bytes with `fwrite` and flushes the stream. `dotted` rebuilds a QHostAddress from `toIPv4Address()` and returns its string. `socketErrorName` looks up the enum key for a `QAbstractSocket::SocketError` through QMetaEnum and falls back to the number when there is no key. The restore session, the single-dimmer session and the diff code carry the same bodies. The diff code has only `writeTo`. The restore and single-dimmer sessions have all three. Every tab-separated result line, JSON "address" field and failure message runs through them, so they set the visible output of the command-line mode.

The problem is copy-paste, not wrong behaviour. Four files agree by accident. If someone changes how addresses print, for instance how a v4-mapped or odd address comes out, or whether output is flushed, one command drifts from the others. Scripts that parse these lines would then see different formats from commands that should match.

I'll move the helpers into one shared header, `ctltext.h`, and include it in each of these files. A common base class or a static utility class would be heavier than three free functions. Leaving them in anonymous namespaces is the state I'm trying to end. Once the address helper leaves file scope, the bare name `dotted` is too vague for a name visible in several translation units, so it becomes `dottedAddress`. `writeTo` and `socketErrorName` say enough to keep their names. In this file, every call site that builds a result line, the absent-target list, the failure summary and the JSON address switches to `dottedAddress`. Some of these calls get re-wrapped to fit the line length. The strings they build do not change.

The bodies must move exactly as they are. Converting through `toIPv4Address()` is what prints an address as a bare dotted quad, and the flush after each write keeps line-by-line progress visible when stdout is a pipe. The numeric fallback in `socketErrorName` must stay for values without a key. The functions are shared, so the definitions need either `inline` in the header or a single implementation file. If they stay in a header without being inline, the linker will report duplicate definitions. If I add an implementation file, the project's build list has to learn about it, which still needs a look. The single-dimmer session keeps `escapedLines` in its own anonymous namespace, because only it uses that helper.

After the move, a few includes in these files may become unused, such as `<cstdio>` or the QMetaEnum header, since the header now carries them. I'll keep `<cstdio>` where `stdout` is still named directly. Any remaining use of `socketErrorName` in this file should now resolve to the shared declaration, and the compiler will show if a call site was missed.

For tests, the aim is unchanged output. A download or backup run against known dimmers should produce the same tab-separated lines and the same JSON "address" values as before, down to the byte. A unit test of `dottedAddress` should check a plain IPv4 address and a v4-mapped IPv6 form and expect the dotted quad for each. `socketErrorName` should return the enum key for a known error and the number for an unknown value.